The codebase does not follow one consistent layout. Short switch cases span several lines in some places, while brace placement and wrapping vary from file to file. The sources should match the project's formatter settings, so that later changes carry only real edits and no layout noise. Behaviour must not change.

WriteLiveCorrosionValue reads the corrosion settings, switches on the message id and sets one field: lowestThreshold, highestThreshold, minPassiveLimit, maxActiveLimit, or coarseGridFactor from the low byte of value. An unknown id returns false. Otherwise it stores the settings and returns true. Each case takes two or three lines, but the formatter's style puts a short case label and its statements on one line. The same kind of drift appears elsewhere: a similar switch over UM_ messages, short constexpr helpers that need to go onto multiple lines, struct braces, and wrapped constructor initialiser lists.

I am only reformatting. I will not fold the two switches into a shared helper, even though they look alike. They handle different ids, since one includes UM_DIST_RESOLUTION, and they cast coarseGridFactor differently. Merging them would change behaviour. No new test is needed. The existing tests should pass without change, and running the formatter again should leave these files untouched.